The MusicLibrary test that checks a song swapped for a pipe never holds up the scan depends on timing. Each scanner does a fixed number of scans, and those can all finish before the name ever turns into a pipe, or without ever seeing the song. The test should reliably make scans meet both the pipe and the song, whatever the thread scheduling, and still catch any scan that gets stuck.

Right now four threads each call MusicLibrary::items() ten times. The test waits for all 40 scans to finish, then checks that name.pipeTurns() is above zero. After name.stop() and the joins, it checks that some scan found "Flip". The scan count has no link to how fast FlippingName switches between song and pipe. Fast scans can all run while the name is a song, and then pipeTurns may still be zero. Scans can also all land during pipe periods, so nothing is tagged. A pipeTurns() above zero afterwards also doesn't prove that any scan was running while the pipe stood.

I'll have the scanners loop until a shared flag tells them to stop, and count the threads that leave the loop. I'll record pipeTurns() once the scanners are running. Then I'll wait until it has risen by more than two and at least one scan has tagged the song. Only then do I set the flag and require all four threads to end. This must happen before name.stop(), because stop releases any scan blocked on the pipe and would hide a hang. Both waits use runUntil, which probably has a timeout. The failure messages should report the turns taken, the tagged count and how many scans never ended. The tagged check becomes part of the first wait, so the separate check at the end goes away.